The accessibility test for the end-of-run focus ends the session by sending Return straight to the End button. That never proves a keyboard-only user can reach End from Retry and press it. The test should walk that real path.

The test AfterARunTheFocusIsOnRetryHoweverRetryWasPressed checks that after each run focus lands on form.cmdRetry. It then finishes by sending Qt::Key_Return directly to form.cmdEnd. That skips the part a keyboard user actually has to do, which is move focus from Retry to End. The tab order could be broken, or End could be unfocusable, and this assertion would still pass. Return on a non-default QPushButton may also behave differently from how the dialog is really used.

I want the test to send Tab to whatever QApplication::focusWidget() returns, with no widget targeted by name. Then it asserts that focus is now on form.cmdEnd and presses Space on it, since Space is the standard activation key for a focused button. Last, it checks form.hasEnded(). The test has to pin down two things: End comes right after Retry in the tab order, and Space activates it. If other widgets ever sit between Retry and End, the tab-order expectation would need revisiting.